The 3D rendering tests reset the screen between draws with a test-only helper that clears the whole screen to black. Now that the 3D layer takes its draw area, texture binding, alpha and colour key from the real 2D graphics state, that helper's generic clear-screen name is easy to confuse with the engine's own 2D clear command, and it probably clashes with it outright. The tests should build cleanly and make plain that they do a raw, full-buffer black clear. What they check must stay the same.

The shared test header has a helper, ClearScreen, that binds the screen, turns off GL_SCISSOR_TEST and clears with glClearColor(0, 0, 0, 1). SceneTest::SetUp calls it after SharedEngine(). The scene-render tests call it between two renders they compare: the blending, culling, lighting and rotation-order cases. The world-in-archive test also calls it before drawing an untextured object. Until now the gfx3d glue was stubbed against a plain screen buffer. From now on it includes the gfx2d headers and forwards DrawAreaViewport, ReturnTo2D, BindTextures, CurrentAlpha, SpriteColourKey and LoadImageTexture to gfx2d. With the 2D module in play, an unqualified ClearScreen in test code probably collides with, or at least reads as, the engine's own clear command.

I could call the engine's clear instead, but that one probably respects the current draw area, scissor and colour state. These tests need a clear that ignores all of that, so each frame starts fully black whatever an earlier draw left set. Putting the helper in a namespace would also work, but the call sites would still read ambiguously. Renaming it to ClearToBlack says exactly what it does and keeps the body as it is. That means updating every caller: SetUp in the shared fixture, each reset in the scene-render tests, and the world-in-archive test.

The helper's body is not changing, so no new test is needed. The existing assertions still pin the behaviour: IsBlack on pixels away from the drawn object, and exact channel values at the centre after a reset. What matters is that each clear covers the whole buffer even if a 2D draw area or scissor was active before. Whether gfx2d expects the scissor test to stay enabled after the helper disables it still needs a look.